Two places in the HTML handling each parse an HTML piece with libxml2 on their own and write it back: the code that makes relative addresses absolute against a base, and the sanitizer. Each copies the same steps of wrapping the piece in a page, finding the body and dumping its children as UTF-8. Small text helpers such as lower-casing and trimming are also copied across several files. I want these repeated steps kept in one place, so that a fix to parsing or writing reaches every user of it. What callers see from address resolution should not change.

Today CHtmlAddresses::Resolve returns the input untouched when the base is empty or HasRelative finds nothing. Otherwise it calls CXmlDocument::InitParser and wraps the piece in a page with a UTF-8 meta charset and its own body. It parses that with htmlReadMemory with network access, errors and warnings off. It walks the top elements to find a body child compared without case, runs ResolveBelow on the body's children, and dumps each child through htmlNodeDumpFormatOutput into an output buffer in UTF-8, so characters come back as characters and not as references. Any failure along the way returns the original html. The sanitizer probably holds its own copy of the same parse-and-write logic, which is the reason to share it.

I plan to move the parse, the body lookup and the write into a shared HtmlFragment type with Parse, Body and Write. Resolve then shrinks to the early check, a Parse, ResolveBelow on Body()->children, and a Write into a string, with the original html returned if either call fails. I am choosing a small class over a free function that returns a document. The class can own the xmlDoc and free it without each caller building its own unique_ptr with xmlFreeDoc. The libxml includes and memory then leave this file, while XmlDocument stays included. Whether InitParser now runs inside the fragment still needs a look, and so does whether the ResolveBelow helpers here still need anything from XmlDocument.

Everything now depends on the fragment keeping the old behaviour. It has to return false when it finds no body, keep the piece's parts where they were, and write UTF-8 without character references. Along the same lines, the sanitizer's Lower and Trim and the feed parsers' Trimmed move to AsciiLower and Trim in a shared text header. Tests should pin down that an empty base or a piece with no relative addresses comes back byte for byte the same, and that non-ASCII text round-trips as UTF-8. They should also check that relative href and src values turn absolute, and that sibling top-level nodes keep their order.